The UTF-8 checking helpers, including first_invalid_utf8, live in the language-server layer even though they are general text utilities. They belong with the shared core text code, so other parts can use them and their tests sit with the other UTF-8 tests. Diagnostics behaviour must not change.

Right now the diagnostics test file has a FirstInvalidByte case that calls first_invalid_utf8 directly. That function is declared in the diagnostics header inside varsmith::lsp, and utf8_sequence_length is defined in the positions code. I am moving both into the core text module, which the positions code will include, and dropping the lsp declaration. Once that is done, this test would point at a declaration that no longer exists. I could keep it here through an include, but that would test core code from the wrong suite. So I am removing it from this file and moving the same six assertions into the core Utf8 tests: plain ASCII, valid multi-byte text, an overlong form, a surrogate, a sequence cut off at the end, and a value above U+10FFFF.

The core test should also check utf8_sequence_length at every byte offset. That means checking that continuation bytes, a stray 0xFF and a trailing lone lead byte all return 0. Here I keep only the test that reports invalid UTF-8 at the line of the first bad byte, because it covers how diagnostics uses the helper. The diagnostics code still needs a look to confirm it calls the helper through the core namespace. I also need to make sure this file no longer depends on includes that were only there for the removed test.